In several test files the anonymous namespace closes right after the fixture, so the TEST and TEST_F bodies end up with external linkage. Identically named tests or helpers in different test files could then clash at link time. Every test in these files should live in the file's own anonymous namespace.

Right now the anonymous namespace in this symbols test file wraps only the SymbolsTest fixture, whose SetUp calls KIVSymbols::ensureIconTheme(). It closes just after the fixture. The TEST_F bodies that follow, such as EveryScreenSymbolDrawsInItsTint and ProviderServesTheNamedSymbolInItsTint, therefore sit at global scope. The classes that gtest generates for them, and any helpers defined next to them, get external linkage. If two test files in one binary ever use the same name, that breaks the one-definition rule, and a linter may also flag it. The same pattern appears in the profile cache tests and the view harness tests, so I am fixing all three the same way.

I considered marking individual helpers static instead. Moving the closing brace to the end of the file is simpler, and it also covers the generated test classes. Gtest registers tests from inside an anonymous namespace without trouble, so the test names and behaviour stay the same. Nothing new needs a test. The existing tests should compile and pass unchanged.